When a label draws itself inside given bounds on a shared canvas, only the canvas's clip region is put back afterwards. Any change the drawing makes to the device context's origin can stay behind and shift whatever is painted next. The label should leave the canvas exactly as it found it, clip and origin alike, using the same restore behaviour as other controls rather than a private helper.

Right now GsLabel::DrawWithin guards the canvas handle with a file-local SavedClip class. It copies the current clip region into a fresh region, or remembers that there is none. It restores that on scope exit and frees the region afterwards through UniqueRegion. Nothing about the DC origin is saved, so if the body of DrawWithin, or the glow or text painting it calls, moves the viewport or window origin, that offset leaks to the caller. I still need to confirm which of those paths actually touches the origin, but guarding it costs little either way.

Rather than extend the local class, I'll use the shared SavedClipAndOrigin from gui/controls. That keeps one implementation of the "no previous clip means select nullptr" rule and lets other controls get the same fix. I'll then delete SavedClip from the anonymous namespace. If UniqueRegion is no longer used here, the include for it may be droppable, but CreateLabelGlowPainter and the rest of the file need checking first. A test should draw a label into a canvas with a preset clip and origin, and also with no clip, and check that both come back unchanged afterwards.